While the account model is busy, for example during a refresh, the account page disables more than it should. The export button and the sync toggle should stay usable at all times, because neither depends on the account request in flight. A signed-in user who clicks refresh should still be able to change the sync preference or export. Only the account actions should lock, meaning refresh, sign out, reconnect and recheck. Separately, the unavailable-backend notice's tooltip should be wrapped as a rich-text paragraph so long sentences wrap properly.

Today the account page view ties every control's enabled state to the account model's busy flag. The existing test already shows that reconnect, sign out and recheck go disabled while busy. I want busy to gate only those account actions and refresh. The export button and the sync toggle should stay enabled whatever the model is doing. The simplest way is probably to stop applying the busy flag to the sync section instead of adding a separate "sync busy" notion. Disabling the whole page or a common parent container would be the tempting shortcut, but it would catch these controls too. So the enable logic has to target the account buttons individually.

There are two busy moments to cover. The first is the initial sign-in check, where the test already holds the backend stalled. There I check that export and the sync toggle are enabled even before the user is signed in. The second is a refresh once signed in. I script the identity endpoint as stalled, click refresh and wait for the stall, and I'm assuming that is the third hit on that target. Then I assert that refresh and sign out are disabled while the sync toggle is shown and enabled and export is enabled. After releasing the backend, I wait until busy clears so teardown doesn't race a pending request.

The notice tooltip currently equals the bare unavailable sentence. Plain-text tooltips don't wrap, so I want the notice to set its tooltip as "<p>…</p>", which Qt treats as rich text and wraps. The test for the no-backend case should expect exactly that wrapped form. It should also keep checking the message, the error flag and the symbol, which stay unchanged.